The note-field GUI tests each spell out their own steps to open a note's edit window: edit, bring it on screen, call the note widget's edit, then fetch the note. Several files also keep private copies of small XML builders and element helpers. These copies drift apart; one checks for an abort while others do not. The tests should share one way to open the edit window and one set of helpers.

Right now each test in this file that needs the edit window makes the same calls: edit(1), on_screen(), then widget_type(WIDGET_NOTE).edit(cm(), 1, 0). After that it asserts that edit_cm() is non-null and reads the note with note(). The other note test files repeat this sequence. Their selection fixture also wraps the widget edit in lumba_test::abort_text and expects an empty result, but the plain tests here skip that check. I am moving the sequence into a shared fixture call, open_edit_window(), which returns the NoteData_t. Each test then needs one line, and the abort check lives in one place instead of only where someone remembered it. I keep the ASSERT_NE on edit_cm() in these tests because the later gtk and xdotool calls dereference w->window directly. I also take note() from the shared call so the pointer lines up with the window that was opened.

The same reasoning applies to note_of, para, amount, kept, element, xml_of and cursor_of. Copies of these sit in several test files and differ slightly, for example para with and without a kind argument. I am moving them into the fixture's note_test namespace so there is one definition of each. Callers that passed 'H' probably need to pass a kind constant instead. These tests should still open the window, find the hidden comment, and check focus framing exactly as they do now.